The area screen shows its shape names, dimension captions and area formulas only in English. The rest of the interface can be translated, but these strings live in a core table as plain literals. Translation tooling never sees them, and the screen copies them straight into widgets. Users running a non-English locale therefore get a mixed-language area screen. The wanted outcome is that every shape name, caption and formula can be picked up for translation and is shown translated at runtime. Drawing object names and the table's layout and indices must stay as they are.

Today ShapeLayout is a constexpr array of ShapeRow entries, one per shape, indexed by the list position. Each row carries an item name, three dimension captions (an empty caption hides that caption with its field), three flags, a formula sentence, and up to two drawing names. All of the strings are bare string_view literals. AreaScreen fills the shape list and the captions and formula by turning each string_view into a QString with QString::fromUtf8, so whatever English text is in the table reaches the user unchanged.

The core layer should not depend on Qt. That rules out calling tr() or QT_TRANSLATE_NOOP in the table itself. What the core can do is mark each user-visible literal so the extraction tool records it under a fixed context, here "Core", while the value stays a plain constexpr string_view. So I'll wrap the texts in a ZELK_TR_NOOP("Core", ...) macro from core/texts.h. It has to expand to just the literal so the array stays constexpr. The screen side then looks up the translation through a small helper, ui::fromCore, which takes the context and the string_view. A separate table of translated strings, or translating by index, would keep two lists that can drift apart. Marking in place keeps the single table authoritative.

Not everything in a row is text. Empty captions stay as "" and are not marked, because the screen relies on emptiness to hide a field. fromCore should probably keep an empty input empty rather than look it up. The drawing names such as "ImgCircle" or "imgTriangle2" are object names used with findChild, not display text. They must stay unmarked and must not go through translation, or a translated lookup would fail to find the drawing. In showShape the toQt lambda currently converts the drawing names too, so that call site needs its own plain fromUtf8 conversion while toQt switches to fromCore. The formula for the trapezoid keeps its existing spelling "Trapeziod". The source string is the key, and changing it would orphan any existing translation entry.

Besides the header, the screen needs the kit/core_text.h include and its two conversion points updated. The extraction setup probably needs to know the macro name as a no-op translation marker. That configuration still needs a look. Repeated captions like "Base in Meters" appear in several rows. Under one context they collapse to a single translation entry, which is fine.

A test should check that, with no translator installed, every item, caption and formula shown matches the English literal. It should check that empty captions still hide their fields. It should check that selecting each shape still shows the right drawings by object name. With a test translator loaded for the "Core" context, the list entries and captions should come out translated while the drawings still appear.